Saving a packed DIB as a .bmp always writes through a sibling file named after the target with ".part" added. If anything else uses that name, the save overwrites that file and, on failure, deletes it. The replaced file also loses its permissions, and nothing makes sure the bytes reach the disk before the rename. Image saving already avoids these problems with its own code. Both save paths should behave the same way: use a temporary file nobody else can own, keep the old file's permissions, and leave the target and folder untouched when a save fails.

Today `SaveDibToFile` opens an `std::ofstream` on `path` plus ".part", streams the DIB into it, flushes, and renames it over the target with `std::filesystem::rename`. On any failure it removes the temp. A fixed name is the core fault: a stranger's file of that name gets truncated and then deleted. The new file also gets default permissions instead of the old file's, and there is no fsync. Meanwhile `CRasterImage::SaveToFile` does this correctly with `mkstemp`, `fchmod` from the target's `stat` (or `0666 & ~umask`), `fdopen`, fflush/ferror/fsync, fclose and `rename`, all inline.

Rather than copy that block a second time, I'll lift it into `WriteFileReplacing` next to the DIB code. It takes a callback that writes to a `std::FILE*` and returns a `FileReplace` result: Done, CannotCreate, WriterFailed, WriteError or CannotReplace. `SaveToFile` needs distinct messages, so a plain bool isn't enough. It maps each result to its existing text and leaves WriterFailed alone, because the coder has already set the error. `SaveDibToFile` serializes to an `ostringstream` first, so a null handle or a serialization failure never creates a temp file. It then writes the bytes with a single `fwrite`.

Edge cases: if the callback throws, the helper must close the file and unlink the temp before it rethrows. `SaveToFile` catches `bad_alloc` around the call so its noexcept holds. The umask must be read and restored, since `umask` cannot report it without also setting it. The `fchmod` results are ignored, as they are now. The temp name must be derived from the full target path so that it lands in the same folder and the rename stays within one filesystem.

A test should write an "old" file and set it to owner read/write only. A writer that returns false must leave "old" in place. A pre-existing `page.bmp.part` must survive a successful `SaveDibToFile`. The new file must start with "BM" and keep the 0600 permissions. The folder must hold exactly two files afterwards, and a missing folder must give CannotCreate.